Error messages that reach Python come out truncated when the text holds a NUL byte, which a file path can. Everything after the first NUL is lost, so the user sees a misleading or empty message. Python exceptions should carry the full message text.

Right now `raise` passes `message.c_str()` to `PyErr_SetString`, and `guarded` passes `error.what()` for a `PdfError`. Both hand over a C string, so CPython stops reading at the first NUL and drops the rest. The `std::string` still holds the full text, and so probably does `PdfError`, through a `text()` accessor that I need to check or add in the error header. The fix is to build the exception value myself. I decode with an explicit length using `PyUnicode_DecodeUTF8`, then set it with `PyErr_SetObject`.

I use the "replace" error handler so that invalid UTF-8 in a path still yields a message rather than a decoding exception. If even that allocation fails, I return and leave the decode error set. The callers still throw `PythonError` or return null, so the result is still an error. I pass a `string_view` so both sources work without copies.

A test should raise a `PdfError` whose text contains an embedded NUL and bytes that are not UTF-8, then assert that the Python message keeps the text after the NUL.